The patient age shown in the main window's patient block, at the measurement time, and in the patient and measurement table cells is formatted separately in each place. A change to one could make windows disagree. Every window should show age the same way, "%3.1f" and blank without a birth date.

Right now TZedec::ShowPatientBlock calls QString::asprintf("%3.1f", AgeYears(...)) inside its own DateEntered check. ShowMeasuredAt repeats the same format behind a ternary on the birth date. The table cell code uses oneDecimal instead, which probably matches but is a separate path. There is already an AgeText in the chart/analysis code that does exactly this. It sits in a chart header, though, so other code would have to pull in chart declarations to reuse it. I plan to move AgeText next to AgeYears in the DayCount helpers, so any window can call it without depending on the chart code. The chart header then includes shell/DayCount.h instead of declaring AgeText itself.

In ShowMeasuredAt the birth-date check goes into AgeText, so the caller just passes m.DateTime and birth. That branch already requires m.DateTime != 0. In ShowPatientBlock the outer DateEntered check stays, because it also controls the DOB text. The measurement cell still checks DateEntered(m.DateTime) itself, because AgeText only checks the birth date. Tests should cover a blank result with no birth date and one-decimal output for a known interval.